In the education list, pressing Left or Right in the course grid should scroll it sideways by one whole column at a time. Left should stop at the first column, and Right should stop before it runs past the last columns. That way the keyboard behaves predictably and no column is ever half-shown.

Today the course grid m_rdgEducation handles Left and Right as an ordinary item view does. Those keys move the current cell, and the horizontal scroll follows that movement. Nothing ties one key press to one column of scroll. I want each press to move the horizontal scroll bar by exactly one column. So I switch the grid to ScrollPerItem, which makes one scroll-bar step equal one column. Then I install an event filter on the grid in EducationList and override eventFilter in the header. The filter catches Left and Right key presses and steps the bar by one. It never goes below zero, and it does not go beyond columnCount() - 2. It swallows these keys so the default cursor move does not fight the scroll. Other keys still go to QWidget::eventFilter. This is simpler than subclassing the view.

The test needs a grid narrow enough that the scroll bar has a maximum of at least 1. It sets the value to 0 and presses Right, expecting 1. Then it presses Left twice and checks the value clamps at 0 instead of going negative.